After a capture is saved and reopened from a data file, pressing Run brings live frames back, but the window caption keeps showing the file's name as if the file were still on screen. That misleads anyone who later saves or compares captures. A live frame should replace the file's data and its name together. The persistence fade should also restart on every accepted frame, not only when a setting changes. Frames should record the generator's sweep range while a sweep is running. The vertical scale should follow the front end the connected instrument actually reports.

Today `ScopeSession::signalAreaUpdate` builds the caption from `m_names` and the current system state. Nothing in that path clears `m_names.dataFileNameKnown` once the instrument starts delivering frames again. So after `openDataFile` sets the name, it survives any number of live frames, and the caption keeps naming `shot.kxd` while live data is on screen. The fix belongs in the same update, just before the caption inputs are gathered. If a thread exists, its `newFrame().DisplayedFrame` is set, and `m_frame->loadedFromFile` is false, the frame on screen is live, so the file name no longer describes it and `dataFileNameKnown` goes false.

I put this in the display update rather than in `run()` for a reason. Pressing Run does not by itself replace anything. Until a frame actually arrives, the file's contents are still what the user sees, and clearing the name early would make the caption lie the other way. Three conditions guard the check. The null check on `m_thread` covers sessions where no acquisition thread is running. The `loadedFromFile` condition keeps a freshly opened file from having its name wiped by a stale displayed-frame flag. Whatever clears `loadedFromFile` when a live frame is accepted still needs a look, because the new test relies on it going false.

The fade is the second gap. `restartFade` appears to be called on settings changes. A persistence display that only restarts on those changes leaves old traces fading on the wrong clock, so every accepted frame should restart it too. In the test double, `FakeView::restartFade` is currently empty, so no test can see how often it fires. I give it a `fadeRestarts` counter. The frame-acceptance path still has to be checked to confirm the call lands once per frame.

The remaining two needs are about what the frame header carries. With `GenFunction::Sweep`, `FMult` 1, `FStart` 1000 and `FSweep` 10000, the sweep runs from 10 kHz to 100 kHz. The header should then hold `SweepStart` of 10 000 000 and `SweepSpan` of 90 000 000, both in millihertz. Switching back to `Plain` and calling `settingsChanged` must bring the span back to 0, so a stale sweep never sticks. For scale, a compact TRM207 Mini (model 0x35) running under the KX4823 interface, with the model question answered No, keeps `UiDeviceType` at `kKX4823`. Its `ScaleA1` must still come from the compact front end: 100 000 uV/div for the 1 V button's gain code. Where the header gets filled probably needs adjusting in other files.

The first test's sequence is single shot, wait until stopped, Save As, reopen the file, and wait for the caption to name it. Then Run, and wait for the frame counter to pass the starting value by more than 3. At that point it asserts that `loadedFromFile` and `dataFileNameKnown` are both false, that the caption no longer contains the file name, and that `fadeRestarts` has grown by at least 3. That last check ties fades to frames rather than to setting changes.

The sweep test waits until the counter passes its start by more than one before reading the header, and does the same after switching to `Plain`. A header from before the change could otherwise satisfy the check by accident. The scale test drives the simulator with `simControl("model=0x35")`, declines the model question, and checks both `UiDeviceType` and `ScaleA1`, so the interface choice and the scale source are pinned separately.